A camera on the teacher or student TCP link that sends answers faster than the window hands them on makes the memory grow with no limit. Bytes read off the link pile up in its reader, and if the camera stops taking our commands, the bytes waiting to be written pile up as well. The memory a link uses should stay bounded. When a camera floods, the oldest answers should be dropped, always whole frames, and the log should say how many were dropped. The control link should also be able to report how many frames each side has dropped.

Today each link's read is already paced: a share of frames per turn of the event loop, with a zero timer resuming the rest, so a flood does not freeze the window. What waits between turns has no bound, though. UotReader keeps every byte appended, and the socket's own read buffer can grow too. The pacing protects responsiveness but not memory. I will bound the socket's read buffer to the chunk size, so the camera is pushed back by TCP. I will also give each reader a maximum held size that drops the oldest whole frames or damaged stretches once a read is added, never part of one, because a cut frame would desynchronise parsing. That bound has to fit a frame of the longest length a camera may send, and the other file asserts this statically.

On the window side, the ControlLink header gains a `dropped(side)` accessor next to `skipped` and `buffered`. The single-shot fold-note timer that writes "left out" notes now also writes the drop notes, since the reader's `note_left_out` becomes `write_notes`. I need to update the comments on `note_left_out_later` and on `m_fold_note` so they mention the frames dropped, and on the LinkRead struct so it says that what waits is bounded. Where the timer is armed, the pending flag should probably come from the reader's `notes_pending()` rather than the old `left_out_pending()`. That still needs a look in the read path. The unsent side is handled separately: a link whose camera has more than a set amount of bytes waiting to be written is marked as failed.

Tests should pin down three things. Appending past the bound drops only whole units, from the front. The dropped count and the note both reflect the number of frames and bytes dropped. A bound of 0 keeps everything. Another test should cover a partially buffered frame at the end: it is kept, not dropped.